The command-line help does not say that every level is also checked for soft-locks, meaning traps from which the exit can no longer be reached. Nor does it say that each level is played once by a simulated newcomer who sees only what the fog reveals. Users reading the report cannot tell what those results mean, or that the newcomer's time is only an optimistic estimate of a first play.

Today usage() prints the option list and ends after the --solution line, which explains the press notation (L U R D, B for a bomb, _ for the space bar). The help gives no hint that each level also gets a soft-lock search and a single fog-limited playthrough. Someone seeing those outputs has no way to learn what they are. I want a short explanatory paragraph after the options. Folding the text into an option's description would be wrong, because these checks are not options; they run for every level. The wording must present the newcomer's time as an optimistic estimate of a first play, not a proof, so nobody takes it as a bound.

The work is only string concatenation inside usage(): the --solution line loses its terminating semicolon and gains continuation literals. I'll keep lines under about 85 columns to match the existing help. Any test that compares the full usage output needs updating, and it should check that the new paragraph appears after the options.